The tentacle scene drawing and swarm attractor placement are shared by both spring effects but live inside the springy effect's code. The springy swim state is also reset through a reload hook registered in its setup. I want the shared drawing to sit with the shared tentacle code. I also want the swim reset to be an explicit, callable reset, so each effect no longer depends on the other's internals.

Right now drawTentacleScene and placeTentacleAttractors are declared in the springy effect's header and defined in its source. Yet the comment says both spring effects draw through them. The other spring effect therefore probably has to include springy's header just to reach shared rendering. I'll move both declarations into the shared tentacle header, which then needs the material_meshes and swarm headers and a forward declaration of ScriptContext. I'll move the definitions into the shared tentacle source, bringing the algorithm, camera and script includes along. The bodies stay identical. The attractor count is still min(max(vertexCount, 0), vertices.size()) / 20, and attractor k is driver vertex 20k scaled by 0.4.

Separately, SpringyEffect::setup currently calls resetOnReload with a lambda that clears springySwim. I'll replace that with a plain resetSpringyShared function, which lets the springy source drop its dependency on reload.h. Whatever drives reloads now has to call it; I still need to find and wire that caller. The SwimState comment changes to say the state goes back to a fresh start on reload. A test should pin that a reload leaves springySwim default-constructed, and that the attractor count is unchanged when vertexCount is negative or exceeds the vertex array.